The archive's scalar transfer and the record cursor's read each spell out their own copy of the same long constraint on which scalar types are accepted: integral or enum, not bool, 4 or 8 bytes. The two copies can drift apart. The accepted set should be defined once, with every caller sharing it.

Today TBasicArchive::transfer and RecordCursor::read each carry an inline requires-clause. It admits integral or enum types, excludes bool, and demands sizeof 4 or 8. The clause is duplicated verbatim, and it is mangled into a hard-to-read wrap. If someone widens one copy, for example to allow 2-byte types, the writer and the reader of the same format would disagree silently. I'll pull the rule into a named concept, ArchiveScalar, in its own header, serialization/scalar.h. Both files will include it and use the terse template-parameter form. A shared type-trait alias would also work, but a concept keeps the diagnostics readable and the declarations short.

The bool overload in TBasicArchive has to keep winning for bool, so the concept must still exclude bool. The cursor's type_traits include can go once the header owns that dependency. Any other place that repeats the clause probably still needs a look. A static_assert-style test should pin that int32/int64/uint32/uint64 and 4/8-byte enums satisfy ArchiveScalar, while bool, char, int16, and float do not.